The answer book keeps every device answer the link thread sees, and each entry currently holds a complete copy of the receive buffer. The book can hold thousands of answers, and most of them carry only a byte or two of payload, so it uses far more memory than the answers need. Each stored answer should keep only what the datagram actually held. Code that later decodes a report from an answer must still get back the same sender, MAC, claimed length and bytes that arrived. A header that claims more than a datagram can hold must not cause trouble.

Right now Record copies the whole ap_packet_info into Answer::packet. That means every answer carries the full fixed-size packet array, whatever data_len() claims. Callers such as FetchReport, ChangeVerifier::VerifyReport and CampaignDriver::ReadAnswers only pass that copy on to BuildApInfoFromReport. So the book only needs the sender plus the header and the claimed payload, not the trailing buffer.

I'll make the storage private. The answer will hold the sender and a vector with kHeaderSize plus the claimed length, and the claim is clamped with std::min against kMaxPayload. Without the clamp, a forged or corrupt length field such as 0xFFFF would read past the buffer. Answer gets a packet() accessor that rebuilds an ap_packet_info by copying the kept bytes into a fresh packet. The bytes beyond them are whatever a default packet holds, which the decoder should not look at anyway. AnswerBook is made a friend so that Record can fill the private fields. The alternative is to keep the public member and shrink the struct, but the packet's layout is fixed, so a separate compact form is the only real saving. Making the data private also stops callers from reaching for the buffer directly. The three call sites change from ->packet to ->packet().

The test should record a built packet and wait for it by type. It should then check that the returned packet matches the original byte for byte over the built size, and that sender, mac_text() and data_len() agree. The cases are an ordinary 700-byte payload, an empty payload, a payload of exactly kMaxPayload, and a full payload whose header length is overwritten with 0xFFFF. The last case shows the clamp holds and that data_len() still reports the claimed value that arrived. The test needs PutU16 and header_offset::kDataLen, which probably come from link/bytes.h.